When a save is cut off by a crash or a power cut, the atomic writer's temporary file stays next to the target forever, and these leftovers pile up in save folders. The file system should be able to clean a folder of such leftovers, logging each file it removes.

Today cFileSystem::CommitAtomic either commits the atomic stream or flushes it. An atomic writer that is destroyed without a commit removes its own temporary file. If the process dies mid-save, no destructor runs and the temporary file stays. Nothing finds these files later. I am adding RemoveInterruptedSaves(folder). It scans the folder with CreateDirectoryScanner, skips subfolders, and keeps only names that cFileOutputAtomic::IsTemporaryName recognises. It unlinks each one by its translated path, logs each removal through cLog, and returns the count. I recognise the leftovers by name, not by age or by any other pattern. That way the matching rule stays with the class that makes the names, and only files with such names are touched.

I use ::unlink, so the file needs <unistd.h>. A failed unlink is not counted and not logged. Tests should check that only names matching the pattern are removed, that folders and look-alike names survive, and that the return value is right.